Fonts asked for by cell height (a positive height) are slow to build. Each time such a font is turned into a toolkit font, the largest fitting pixel size is searched for from scratch, and every size tried loads the font anew through the whole font configuration. Skin captions ask for their font on every paint, so this cost comes back again and again. Checking whether a family exists also does the expensive alias lookup before the cheap check of installed families. The resulting sizes must stay exactly the same; only the work to reach them should shrink.

Right now TFont::ToQFont handles a positive Height, a cell height, with a plain binary search over 1..Height. For each middle value it calls setPixelSize and builds a QFontMetrics, and it keeps the largest size whose height() is at most Height. That takes about log2(Height) font loads per call. Each load is a full match through the font configuration. Nothing is remembered between calls, so a caption painted repeatedly pays the whole search every time.

FamilyFound has a smaller cost of the same kind. It calls QFontDatabase::hasFamily first and checks families().contains only afterwards. hasFamily can resolve aliases, which means matching the name against every font, while the list of installed families is a cheap lookup. Since the result is a plain OR, I can swap the order. Names that are installed then never hit the alias path, and the answer itself does not change.

For the search I want two things. The first is a memo keyed on everything that affects the answer: the families the font asks for, the style bits, the quality and the requested Height. Weight, italic and the like could change the metrics, so they belong in the key. I will join the families with newlines so different lists cannot collide. The second is a better starting point. A font's cell usually sits near 8/7 of its pixel size, so I guess 7/8 of the cell. If the guess fits and guess+1 does not, or the guess already equals the cell, at most two measurements settle it. If the guess fits but guess+1 also fits, the answer lies in guess+1..cell. If the guess does not fit, I try guess−1 directly, and otherwise fall back to halving between 1 and guess−2. When guess−1 drops to 1 or below, the answer is 1, just as the old loop returned 1 when nothing fit. I will put the search in a small template so the bisection logic is kept apart from font loading. The result must match the old binary search exactly, since both depend on the same monotone predicate: it holds up to some size and for none above it.

Edge cases. The guess is computed in 64-bit and clamped to at least 1, so very small cells work: with Height 1 the guess is 1, which equals the cell and is returned. When the guess fails and high becomes 0 or 1, I return 1 without measuring, matching the old loop. guess+1 is only evaluated when guess < cell, so I never measure above the cell.

On concurrency, the cache is guarded by a mutex, but I release it while measuring so slow font loads are not serialized. Two threads may then compute the same key, which is harmless because they store the same value. The lambda changes the caller's font pixel size. That is fine, because ToQFont sets the final size right after, including on a cache hit where no measuring happens. The cache grows without bound, but the number of distinct font requests is probably small. This file may need to include the headers for std::int64_t and std::max if they are not already included, and that still needs a look.

A test should check that the cell-height result equals a brute-force largest fitting size for a range of Heights, including 1, 2 and large values. It should also confirm that a second call with the same font returns the same size, and that two fonts differing only in style or quality do not share a cached entry.